The out-of-memory tests are wordier than what they check. One test wraps its expectation in an if, so a reader has to trace the branch to see what counts as a pass. Another spreads one fact, that the width fell back into range, over several assertions. Each test should state its outcome in as few, direct checks as possible, with the same coverage as now.

In the test where the largest plane is saved, the check runs only when the JPEG file is missing. In that case it expects the single "Out Of Memory. GDI+ Error:3" message. The real claim is a disjunction: either the file exists or exactly that message was shown. I write it as one EXPECT_TRUE over both, so the test reads as what it accepts and has no branch. That is the only use of QFile here that matters. I drop the direct QFile include, but QFile::exists is still called, so I need to confirm that the remaining includes still declare it, probably through the shared GUI test helpers.

In the fallback test there are two guards. ASSERT_FALSE on an empty message list protects a front() call, and two separate EXPECT_LT and EXPECT_GT checks bound the width. ui.messages.at(0) does both jobs at once. If the list is empty it throws, and gtest reports that as a failure and ends the test, much as the ASSERT did. The width bounds become one condition, width greater than 0 and less than 2400, and the failure message streams the actual width so a failure still shows the number. The sizeItems lookup after it still indexes by width / kSizeStep - 1, as it does today, so that line needs no change.